Container processes do not get the environment that their deployment declares. The server only checks that each deployment's env resolves and then throws the result away. Every replica, one-off run and restored previous version should start with its own deployment's variables, including secrets as they stood when that deployment was made.

Today the header declares only resolve_app_env. In serve, rc.env_check walks store.deployments(app.id), finds the entry whose version matches app.version, resolves it with that deployment's spec and createdMs, and keeps only the error. Nothing turns the resolved map into something a sandbox can use. ContainerApps probably needs an environment callback it can call for app.version and also for the earlier version when a failed deployment leaves the previous one serving. So I am putting the lookup and resolution in one function here, next to resolve_app_env, taking Store, ResourceStore and the AppRow. It returns ordered "NAME=value" strings, which falls out of the std::map order.

Then env_check and the runtime share one definition, and env_check becomes a thin wrapper over it. Edge cases: a name that is empty or contains '=' or NUL, and a value that contains NUL, cannot be passed to exec, so each becomes an error naming env.<name>. A version with no record fails with its own message. Tests should check the sort order, each rejection message, that the match uses the deployment's own createdMs rather than the current time, and the missing-version case.